Several island section files each write binary blobs by hand (the opening tag with "CDATA[", a length, the values, then the closing "]" and tag, with a "<data>" wrapper in the old format) and each parses integer cells with its own error handling. In the nature section, positions, the standard rotation and the object HID check all repeat logic that other sections have too. These copies can drift apart in framing or error text. I want the nature section to share the common handling, with byte-identical output and the same load error for a non-integer "<m_ID>".

Today the nature reader has a private hidOf that parses the "<m_ID>" text and, if it is not an integer, throws ConversionError::inCell with "Cannot read the island", the section grid, the current row count, NatureCol::ID, the text and "integer". On the writing side, writePosition builds the position blob itself: "<m_Position><data>CDATA[" or "<m_Position>CDATA[" depending on `old`, a 24-byte length, three longs (X, then Z and Y swapped in the old format), and the matching closing text. WriteNewStructure writes "<m_Orientation>CDATA[", a length of 16, four singles and "]</m_Orientation>". Other sections, such as the snap/name keys and the object writer, carry near-identical copies of these steps.

The plan is to use the shared helpers everywhere: an integer-cell reader that takes grid, column and row and throws the standard error, a three-long blob writer for positions, and begin/end blob helpers for the bare orientation blob. For the HID, the text has just been added to the grid, so reading it back from that cell at GetNumLinesInGrid gives the same text hidOf saw. I read the cell again rather than keep hidOf and pass the string because the shared reader then owns the error message, which is the point. I still need to check that readCellInt64 reports the same message, row and column as hidOf did.

The position edge case is the format flag. writePosition still uses `old` to choose the column order, but the blob framing no longer takes it, so writeLongsBlob must decide between the "<data>" wrapper and the bare form from the island itself. I need to confirm that state matches the `old` passed in, otherwise old-format files would lose their wrapper. The orientation is standard format only, so passing false to beginBlob and endBlob is right, and 16 stays the length for four singles. The object writer's position code should change the same way, and hidOf can go once nothing else calls it.

Tests should pin down byte-identical output for a nature object's position in both the old and the standard format, including the swapped Y and Z order in the old one. They should do the same for the rotation blob, and for an object with no rotation blob, whose columns 13 to 16 stay empty. A non-integer "<m_ID>" should still stop the load with the same ConversionError fields as before.